The engine's merge-launching call is still spelled in capitalised style as StartMerge. Its sibling calls, such as isPageBusy and setSilenceLimit, start with a lowercase letter, so it breaks the naming convention. Every caller, the merge tests included, should use the lowercase form so the API reads consistently.

TaskEngine exposes StartMerge, which launches the merge job (task id -1, page kind 2) directly and marks the merge page busy. Its neighbours, such as isPageBusy, setSilenceLimit and StopAllJobs, use mixed styles. I'm moving it to camelCase as startMerge. The same sweep is renaming other members: PageStartHandler's attach, onNotify, selectedMergeItems and its private startMerge, plus CliSession's compressResultNote. Renaming rather than adding an alias keeps a single spelling, because an alias would leave both forms live.

Behaviour does not change. Only the declaration, the definition and the call sites change. The calls to update include CliSession::runMerge, the PageJobFactory merge test, and this engine test file. Here MergeJobRunsWithoutAQueue and MergeThatCannotStartFreesItsPage should call the new name. Their expectations stay as they are: the page is busy after launch, done and fail counts are 1, and the page is no longer busy afterwards. Those assertions already pin the behaviour, so compiling against the new name is the real check. Other callers probably still need a grep.